The chart's plot area shifts and resizes whenever the full scale changes. QCustomPlot sizes the left margin to whatever value labels are on screen at that moment. Readings jump sideways as a result. The plot area should stay in one place for every full scale, and the axis titles and labels must still fit when the fonts are larger.

At the moment the axis rect uses QCustomPlot's automatic margins on every side. When the value range changes to another full scale, the tick labels get wider or narrower, so the left margin follows and the whole plot moves. To stop that, I fix the left and bottom margins once in applySettings, right after hiding the secondary axes. I keep automatic margins only for top and right, where no axis is drawn. The left space is the largest of two things: the reserved minimum, or the widest label the ticker produces for the initial bounds and for ± every full scale. I measure those labels the way QCustomPlot sizes them, and I add tick-label padding and the label padding.

I keep the label space and the title gap in members. The value title then probably needs repositioning when the range changes, so I also track the range it was last placed for to avoid redundant work. Adding a header-side placeValueTitle follows from that. A test should check that the axis rect's geometry stays the same across all full scales. It should also check that a large font widens the margin instead of clipping the labels.